The bundle install tests cover success and failure in two separate tests that set up the device differently. The failure test gives no screen-density answer, so its split choice drifts (it expects an mdpi split too). It checks only the tail of the printed output, and it never checks which commands ran or that the unpacked folder is removed. A regression in cleanup or command order on the failure path would go unnoticed. I want one scenario, run once with a successful install and once with a refused one. The second run should hold the same exact expectations, so that the only differences are the result, the extra message and the counter.

Right now `InstallsTheApksThatFitTheDeviceInOneSession` sets up an arm64 phone at 420 dpi. It does not script the `install-multiple` call at all and assumes it succeeds. It then pins the whole sequence of calls, the exact text said, `apkCount` of 1, and that the private unpack folder is gone. `FailsWhenTheInstallFails` is a looser copy. It answers `7za l`, `getprop`, `7za x` and a failing `install-multiple`, but not `wm density`. Its expected split list therefore includes `split_config.mdpi.apk` next to `xxhdpi`, which is probably whatever the density fallback picks when the fake runner has no scripted answer. It compares only the part of `tools.said` from the last "Installing base.apk". It checks `apkCount` is 0, but it never looks at `tools.calls` or at the unpack folder.

So the failure path has weaker guarantees exactly where failures tend to go wrong. Temporary files may not get cleaned up when the install step fails. Calls may be added or skipped, and extra output may leak. And because the two tests use different device answers, a difference in behaviour between them could come from density handling rather than from the install result. That makes the failure test a poor contrast to the success one.

I'll fold the two into a single test that loops over status 0 and 1. Each pass gets its own `BundleFile`, `unpackedIn` string and `FakeRunner`, so nothing carries over. The scripted answers are identical, including `wm density` at 420. The only addition is an explicit `install-multiple` answer of `{status, ""}` on success or `{status, refused}` on failure, with `refused` being "adb: failed to finalize session\n". I prefer this to patching the old failure test with a density answer and a folder check. Two near-duplicates would drift apart again, and the loop makes it plain that the setup is shared. A table of cases, like the one `SaysWhyNothingWasInstalled` uses, would be heavier than two statuses need.

The expectations become functions of `status`. `installBundle` should return `status == 0`. `tools.calls` should be the same five commands in both passes: list, properties, density, extract of the three chosen entries, and `install-multiple` over those entries inside `unpackedIn`. The said text is the same two lines, followed by the refusal message only when the status is nonzero. `apkCount` is 1 or 0. The unpack folder must not exist afterwards in both passes, and that is the new guarantee for the failure path.

There are a few edge cases to keep in mind. Answering `install-multiple` explicitly with status 0 and empty output should match what the fake runner gave before by default. I'll confirm that, so the success expectations stay byte-identical. The refusal message is passed through as adb printed it, with its trailing newline, so I append it directly to the expected text. The long expected string is split across two literals for line length, and the conditional part is added with `+` to the single literal the two join into. The `unpackedIn` captured by `unpacking` is refreshed each pass because it is declared inside the loop.

Once the merged test is in place, `FailsWhenTheInstallFails` goes away entirely. Nothing it asserted is lost, since the refusal text and the zero counter are both pinned more strictly now. I'll still check the production code, which I expect already removes the temporary folder on failure. If it doesn't, the failure pass will show it, and the cleanup has to be fixed there rather than the expectation loosened.